The controller search code reaches into the core object's internals directly: it takes the tree root from a private member and reads the serial port list through the public object interface. Meanwhile the tests get at the same internals through a helper that exists only for tests. So there are two ways into the same state, and the production path depends on private members. The core's internal state should be reached through one shared, non-test accessor that both the search code and the tests use. The search tests should keep checking exactly what they check today.

Today the search implementation builds new screens with `CreateNode(..., m_core.m_root)` and lists serial ports with `m_core.GetSerialPortList`. The tests reach the same root through `CoreTestAccess::root`. I am promoting that test helper into a model-level accessor, `CoreAccess` in `core/model/CoreAccess.h`, so production code can use it too. The search code then calls `CoreAccess::root` and `CoreAccess::serialPorts` instead of touching `m_root`. With one accessor left, the test-only header has no purpose. Every test that includes it has to switch, and that includes this search test file.

In this file the change is mechanical. I swap the include and rename the calls in the `screens()` helper, in the reuse/insert test, and in the two tests that create a screen under the root. I am not touching the tests' logic. They should keep pinning the same behaviour: screens are reused from the start index or inserted after it; a screen whose controller moved is found again on its kind of link; a network screen takes the address of the first UDP answer; cancelling keeps the screens made so far. I am also leaving the other includes here alone, including `core/model/CoreState.h`, `core/model/ItemData.h` and `support/SimControllerSearch.h`.

One thing I need to look at is the namespace. Another link test spells the accessor as `sorvane::model::CoreAccess`, while this file and the core object tests use the unqualified name. I still need to check how the unqualified name resolves in this file, probably through an existing using-declaration or the enclosing namespace. If it doesn't resolve, this file needs the same qualification. The other renamed tests (core object, link, and the real-link search tests) need the same include swap, and some of them move their `Core.h` include to `core/api`. Beyond compiling, the useful check is that the root returned by the new accessor is the same node the search code now inserts under, so the `screens()` walk still sees every screen placed by `placeScreen`.